The on-screen numeric labels, such as the level label and tick-based times, are formatted through a helper that builds a new string stream for every number on every frame. That is wasteful in a per-frame path. The text shown must stay exactly the same.

Today `decimal` writes `number` into a fresh `std::ostringstream` and returns its string. That means a stream construction, locale lookup and heap buffer for every number drawn each frame. I want the same digits without the stream. `std::to_chars` writes into a stack buffer and ignores locale. For integers it produces what the stream produces in the classic locale: a leading minus and no grouping. I'll note that in a comment so nobody "fixes" it back. The `<sstream>` include goes, replaced by `<charconv>` and `<iterator>` for `std::begin`/`std::end`.

The buffer is 16 chars. That covers a signed 32-bit value like the `int32_t` tick counts, sign included. I still need to check that every caller passes an integer type whose widest value fits. If it doesn't fit, `to_chars` reports an error and the result would be wrong. Floating-point callers would also format differently than a stream's default precision, so I need to confirm there are none. A test should pin the output for zero, a negative number, the `int32_t` extremes, and a typical tick value.